The test sources are not laid out the way the project's automatic formatter would lay them out. Hand-aligned switch cases and trailing comments, continuation lines indented one way in some places and another way elsewhere, and lambdas whose opening brace sits on its own line are all inconsistent. The result is that running the formatter across the tree produces noisy churn, and real edits are hard to review. The sources should match what the formatter emits, across the VST2 host tests and the other affected files. No behaviour or test expectation should change.

The file holds a test VST2 host. Its `hostCallback` switch pads each `case audioMasterVersion:`, `case audioMasterGetSampleRate:` and similar label with spaces so the `return` statements line up in a column. The `+ std::to_string (pin)` continuation in the pin-label test is hand-aligned under the `=` sign. The `propose` and `expectFourAndFour` lambdas in the speaker-arrangement test put their opening brace on a separate line. The formatter disagrees with each of these. It collapses the padding to a single space after the colon, indents the continuation by its own rule, and attaches lambda braces to the signature line. The mismatch is why re-running the formatter keeps rewriting these spots.

I am taking the formatter's output as the source of truth rather than adjusting its configuration to preserve the hand alignment. Keeping the column alignment would mean either disabling formatting around these blocks or tuning options that would also affect other files. Accepting its output once ends the churn. The same pass touches the standalone check program: its callback switch, the `MainProc` and `FactoryProc` function-pointer aliases, the split string-literal concatenation in `vst2NewInstanceState`, and the trailing version comments. It also touches the summary formatter's long `+` chains. All of these are whitespace or line-breaking only.

The one place I have to read carefully is the adjacent string literals in the expected state blob. Splitting `"\x56\x43\x32\x21" "\x3f\x00\x00\x00"` across lines keeps them as one concatenated literal of the same bytes, and the length argument stays `8`, so the comparison is unchanged. No tests need to be added. The existing suite should pass exactly as before, and running the formatter again afterward should produce no changes. That is the real check.